The day-length report stores its shortest and longest day lengths in the shared Module1 cells TempHourA and TempHourB, even though nothing reads them back. The shared state should hold only values that are really shared, so these two writes need to go. The printed lines must stay exactly as they are.

Today writeDayLengths works out the longest and shortest semi-diurnal arcs. When the sun rises and sets, it converts each arc to hours with checkedDiv(24 * arc, m.Pi), writes the results into m.TempHourA and m.TempHourB, and prints them through hms. No other procedure probably reads these two cells. The only thing that checks them seems to be the WorkedCase test, which pins their values. They are part of a wider trimming of the Module1 struct, so I compute each value straight inside the hms call rather than keep named locals. The arithmetic is unchanged, so the output text matches in both branches, and so does the fixed "0 h"/"24 h" polar case.

Once TempHourA and TempHourB are no longer written, I can delete them from Module1. I also delete the test's EXPECT_NEAR checks on them. The test should still pin SolarTemp and SunDecl, and the printed "Shortest day" and "Longest day" lines should be checked against the same hms output as before. I still need to search the project to confirm that nothing else refers to either field.